The "Find:" label and the "Ref:" label in the tab's toolbar row have fixed widths that suit the font the form was designed with. With a wider font, their text is cut off at the left. The same happens once a search has run and the find label shows a count such as "Found: 1200 ". The labels should keep their designed widths when those are enough, and grow only when the current font needs more room to show the whole text.

Right now `ui->label` and `ui->label_2` take the fixed widths set in the form, which the existing `formControls` test pins as 75 and 25. Nothing adjusts those widths to the font actually in use. Any text wider than the fixed width is clipped. Hard-coding bigger numbers in the form would only shift the problem to some other font, so I'll measure instead. I'm adding a small helper that takes a label and a text. It works out the width the text needs from `fontMetrics().horizontalAdvance`, adds twice `margin()` plus the left and right contents margins, and calls `setFixedWidth` only when that exceeds the current minimum width. The label never shrinks below its designed width, and it only grows when needed.

After `setupUi` I apply the helper to both labels using their own text. The find label later shows a result count, and the count text can be wider than "Find:". So in `loadFile`, once `refList` is filled, I also size the find label for "Found: %1 " with `refList.references.size()`. That is the largest count a search of this file can report, so the width is set once per file and doesn't jump around during searches.

The fixed-width rows for the labels move out of `formControls` into a new data-driven test. That test should check each label is at least its designed width, that its width fits the full text including a count like "Found: 1200 ", and that it keeps the designed width when the font already fits.